When the run-time manager window holds a field value it has refused, such as a bad temperature, only the Cancel button stops to show the field's message and keep the window open. Closing it another way, with Escape or the close box (which Ctrl+F4 also uses), apparently does not go through that check, so the user never sees the refusal and the window closes anyway. Every way of closing the window should behave like Cancel: show the refused field and stay open until the text is fixed, then close with the corrected value stored.

Today `RunTimeManagerWindow::Event` handles CMD_RUN and CMD_CANCEL inline. The CMD_CANCEL branch calls `kit::CheckFields(this)`, which shows a refused field and returns early, then `CopyFields()`, then sends ZEV_CLOSE straight to `UIW_WINDOW::Event`. The window closes itself this way because after a failed run the run log is the frame's current child, and a queued close of the current child would close the log instead. CMD_RUN does its own check, copy and run, and on success dispatches a CMD_CANCEL to close.

ZEV_CLOSE itself is not handled here, so the close box, and probably Escape, pass to the kit's window handler. That handler closes the window without ever calling `CheckFields`, so a refused temperature is never shown. The fix is to give ZEV_CLOSE a case and send it through the same check-and-copy path that Cancel uses.

I am pulling the Cancel body into a private `Close()` that returns false when a field refuses its text and true once it has copied the fields and closed the window. CMD_CANCEL maps that result to ZEV_CLOSE_MDI_CHILD or to the plain event type, as it does now. The new ZEV_CLOSE case calls `Close()` and returns the event type either way. There is a recursion to watch here. `Close()` sends ZEV_CLOSE to `UIW_WINDOW::Event` directly, not to our own `Event`, so it reaches the base handler and does not loop back into the new case. That direct call has to stay.

The run path moves into `Run()` for the same reason. It checks the fields, closes the run log, copies, refuses a bad output name through `OutputNameRefusal`, runs, and calls `runSucceeded`. At the end it calls `Close()` instead of dispatching CMD_CANCEL, and CMD_RUN returns ZEV_CLOSE_MDI_CHILD only when `Run()` returns true. `Close()` checks the fields a second time, which is harmless because they just passed. While I am in here I am also moving the surface-options branch into `OpenSurfaceOptions()` and dropping the small `call` lambda in favour of plain null checks. Neither of those changes behaviour.

The header also needs updating. The comment on `Event` should say it handles the close box as well, and the three private members need declaring with a note on what `Close()`'s false return means. A failed run must still leave the window and its values in place, and the existing test for that should keep passing.

The new test should cover Cancel, Escape and Ctrl+F4 on the temperature field, with temperature corrections turned on. For each route, with an out-of-range text entered, it should check that the field's message appears, the window stays open and `gRunConfiguration.temperature` keeps its old value. After the text is corrected, the same route should close the window and store the new value. Testing the three routes separately is what proves none of them bypasses the check.